At high sample rates the vectroscope falls behind the audio. Its thread gets about one time slice a millisecond, but each slice draws at most one block, and at 96 kHz and above blocks arrive faster than that. The display lags more and more. Each slice should catch up with everything waiting, so the newest block is always what shows.

Today useTimeSlice returns waitMs early unless the feed's fifo holds at least blockSize samples. Otherwise it reads exactly one block with readLatest, plots it, and pushes the points onto the trail. The thread gets roughly one slice per millisecond, and at 192 kHz about three blocks arrive in that time, so the backlog in the fifo keeps growing. I will move the per-block work into its own readBlock. useTimeSlice will then loop over getNumReady() / blockSize whole blocks, reading them oldest first so the last one pushed to the trail is the newest. A partial block stays in the fifo for the next slice. A null feed still returns waitMs. Shortening waitMs would be the other route, but it depends on scheduling and still drifts.

The test queues 64 constant blocks, with only the last at Y = 0.5, then calls one slice. It checks that fewer than blockSize samples remain ready. It also checks that the newest dot is opaque green at (64, 64), and that only that dot and the centre change from the blank snapshot.